When an entry holds a byte that is not valid code page 932, it is kept as an escape. It is written back as it was. If the user then types right after such a stray lead byte, the saved bytes are wrong. On reading the file back, that byte joins the first byte of the typing into a different character and changes everything that follows. Saving should never produce bytes that read back as something other than what was saved. When a stray byte has to go, the entry's previous bytes must be kept rather than silently lost.

Today `encode` writes an escaped byte (a `kEscapeHigh` unit followed by an escape-low unit) back as its raw byte, and the units after it are encoded on their own. When that raw byte is a lead byte that `isPair` accepts with the first byte of what follows, decoding merges them, so `encode(text)` no longer reads back as `text`. I want a text-level pass that drops exactly those escapes. The rest stays byte-for-byte. For each unit I work out the first byte it would be written with, given the escaped byte before it. A one-byte form gives its byte. A two-byte form's lead comes from `formAfter(before, c)`. Another escape gives its own byte. A unit with no form gives -1, which never joins. If `isPair(before, first)` holds, I chop the escape. Chopping can bring an earlier escape up against the same unit, so I loop until nothing joins. Text with no `kEscapeHigh` comes back unchanged and cheaply.

Dropping bytes loses data, so the writer must keep the old file first. `saveEntryIn` compares sizes to set `dropsEscapes`. The writer job reads the previous bytes up to `kPaneCapacityBytes` and keeps them via `KeptVersion` only when their `escapeCount` exceeds the new bytes' count. If keeping throws, it leaves the entry untouched and reports the error. The outcome gains `previousKept`, and the kept-version note needs a flag. Tests should pin down that `decode(encode(result)) == result`, including chained escapes and a lead escape before a two-byte character.